After a dropped-events gap, the keyboard output replays the frame that follows the gap before it releases the keys that came up during the gap. Those releases happened first, so the host sees the order reversed. Keys that are up should be released at the gap's end, before later events.

Today `feed` skips events up to the gap's SYN_REPORT and only sets `resyncDue_`. The events read with the gap are then handled, and only after that does `resync` read `keyboardKeyState()` and release every recorded press whose key is up. The state can't simply be read earlier and forgotten, because EVIOCGKEY drops the key events still queued. A press read after the gap may have lost its release that way. That is why the late read exists, but it delays the releases of S and B behind the D press.

My plan is to read the state once, at the gap's SYN_REPORT. I release what is up right there and keep that state. After the batch is handled, I apply the same release again to catch presses whose key that state already had up. This needs a helper split out of `resync` that releases the presses whose key is up. The key-path test should pin the order: S and B released, then D pressed, then D released.